Deleting a time zone, or changing its start and stop times, happens at once, even when units or master codes in the customer database still use that zone. Because a zone's times decide when those units and master codes are let in or refused, a quick edit can change who gets through the gate without the operator knowing. Before a zone in use is deleted or its times are changed, the operator should be told how many units and master codes use it and asked to confirm. Answering No should leave the zone exactly as it was.

Today `ZoneEditor` only knows the gate database (`m_zones`). `saveZone` writes the picker times through `ZoneTable::saveTimes` for the current row. `deleteZone` calls `ZoneTable::remove` on the selected item. Neither looks at the customer side, because the editor has no handle on it. So the first thing I need is to give the editor the customer database. I'll take a `const DataControl &customers` in the constructor and keep it as `m_customers`. Whoever builds a `ZoneEditor` must then pass it in, and that call site still needs a look.

To get the usage, I'll add `ZoneTable::use`. It counts rows in `tblUnitInfo` whose `fldGateTimeZone` matches, and rows in `tblVextraMasterCodes` whose `fldTimeZone` matches. The match compares the zone's text exactly, using a cast to text, because that is probably how the gate decision matches a zone. A second function, `zoneUseText`, builds the sentence "Time zone N is used by X units and Y master codes.", choosing singular or plural for each count. One helper, `agreedToChange`, serves both actions. If the zone is unused it returns true without asking. Otherwise it asks the question with the use text in front. If the counts cannot be read, I don't want to block the operator. Instead it still asks, says the use could not be read, and gives the error. Refusing outright would lock the operator out over a read failure, and skipping the question would hide exactly the risk this feature is meant to show.

There are edge cases in both actions. In `saveZone`, the question should only come up when the times really change. I'll compare `pickerTime` of the stored start and stop with the pickers, so a Save with nothing changed stays silent. In `deleteZone`, the last zone is never deleted; `remove` reports `LastZoneKept`. So I'll only ask when `m_listed` holds more than one zone, rather than asking about a delete that won't happen. Both actions have to find the listed entry by row id, and so does `showZone`. I'll pull that search into `listedZone` and have `showZone` use it too. `showZone` still clears `m_current` and the zone box when the row isn't found.

I considered checking use only at delete time, or flatly refusing changes to zones in use. But the operator may well mean to move a zone's hours for everyone on it. A confirmation that tells them the scale, with No leaving everything untouched, fits better than a hard rule.

The test should build zones 1 and 5, plus master codes on zones 1 and 10. It then selects zone 1, sets the start picker to 6:30, queues an answer, and presses either Save or Delete. The asked text must start with "Time zone 1 is used by 1 unit and 1 master code. ". The master code on zone 10 must not count toward zone 1, which pins down the exact text match. With No, both zones stay as they were. With Yes, a delete leaves only zone 5, and a change lists zone 1 as 6:30 AM to 8:00 PM.